In the JSON serialisation of documents, every header field (HD_*) and object field (OB_*) is written out in three or four separate places. Each appears once when writing, once when reading, and once in the list of known keys that rejects unexpected fields. Adding or renaming a field means editing all of these by hand, and a missed spot silently breaks round-tripping or makes valid files get rejected. The wanted outcome is that each field's JSON name and its member are stated in exactly one place. Writing, reading and the known-key check must all follow from that one place. The output and the read behaviour should stay the same.

Right now the document header goes to JSON through a brace-initialised QJsonObject inside DokumentAlsJson, and each object goes through ObjektAlsJson. Reading goes through KopfLesen and ObjektLesen, which chain calls to JsonLeser::text, ganz, reell and reellFeld with &&. KopfFelder and ObjektFelder hold separate literal lists of the same key names, and leser.nurBekannte checks against them. So every field name is spelled out three times, and the reader's type choice (text or ganz or reell) is a fourth fact kept in step by hand. Nothing ties these together. A typo in one of them just gives a file that writes but does not read back.

The root issue is that the field-to-member mapping is implicit and repeated. I want one table per record type: a list of (JSON name, pointer to member) entries. The member types involved are QString, int32_t, double, and the std::array<double,4> used for HD_RandErw. A std::variant of pointers to members over those four types lets one table hold all of them. A visit over it can then pick the right writer or reader with if constexpr on the member's decayed type. Generic writer, reader and name-list templates over the record type then do the rest. KopfFelder becomes the header table's names plus the two extra keys, "Basisbild" and "objekte", which the table does not describe. ObjektFelder becomes just the object table's names.

I could have used a macro list (X-macros) instead, but that is harder to read and debug. Per-type lambdas in the table are another option, but they bring back the duplication between reading and writing. The variant keeps the entries plain data and puts the type dispatch in one place. The if constexpr chain in the reader must order its checks so the array case goes to reellFeld, double to reell, int32_t to ganz, and the remaining QString to text. That matches what the hand-written readers did. In the writer, doubles and the array elements still go through Reell so non-finite handling stays as it is, and ints and strings are inserted directly.

For edge cases, reading must still stop at the first failing field, so the loop returns false as soon as a visit reports failure, just as && did. Then leser.fehler() reports the same field as before. Key order in the output does not matter, because QJsonObject sorts keys anyway. The written document should therefore be byte-identical. In DokumentAlsJson I build the header object from the table and then insert Basisbild and objekte afterwards. The static tables are function-local statics, so they are built once on first use, and KopfFelder's own static depends on them safely. I need <variant>, <type_traits> and <vector>. I should also check that <array> is available, probably through the header that declares HeaderDataTyp.

The call sites in ObjekteLesen and DokumentAusJson switch to the generic reader with the matching table. The old KopfLesen, ObjektLesen and ObjektAlsJson go away. Since they look file-local, nothing else should depend on them, but I'll grep to be sure. If any member's declared type is not exactly one of the four variant alternatives (for example int rather than int32_t on some platform, or a float), the table entry will fail to compile. That is the right outcome, but I'll check the struct definitions.

Tests should pin down three things. First, a full document round-trips unchanged through writing and reading, including HD_RandErw and fractional coordinates. Second, a file with an unknown key is still rejected for both header and objects. Third, a file missing a field, or with a wrongly typed field, still fails with the error naming that field.